The control server that answers pellmarctl is tied to the concrete folder monitor. The tray program has to dig that monitor out of its presenter with a dynamic_cast. The headless host builds its own monitor and registers the scanners itself. The control server should work against the general monitor session that both hosts share. It should also be told where the database lives instead of working it out from the data folder.

Today the ControlServer header forward-declares FolderMonitor, and SessionSource returns a FolderMonitor*. Start takes a bare dataPath string, which is used for the channel name. Each request runs on the main thread and builds a SessionBackend from the FolderMonitor alone. The tray's RunningSession has to dynamic_cast the presenter's MonitorSession to FolderMonitorSession and then reach Monitor(). The headless host makes a FolderMonitor directly and registers the NT and Win9X scanners by hand. The backend should talk to the session abstraction. It also needs the database path explicitly, since it can no longer get it from the monitor.

So SessionSource will yield MonitorSession*, and Start will take a DataLocations. The channel name still comes from locations.dataPath. The constructor stores locations.databasePath in a member so Answer can pass it to SessionBackend. Passing the whole DataLocations, rather than a second string, keeps the two paths from drifting apart, and the headless host can simply hand over session->Locations(). The SessionBackend header and its implementation, both hosts, and the include of DataLocations.h all have to follow. The null-session case in Answer still replies with the shutdown failure. Tests should pin down two things: requests reach the session with the right database path, and a stopped session still gets "the host is shutting down".